When an import runs several packages, a failed package's error is not surfaced through the caller: the import run reports it itself. Also, when the disk is short and the backup must ask before deleting an old copy, that question should go through the worker doing the backup, not straight to the UI. The caller should hear of each failed package as it ends, before the next one starts, so the clerk learns of the failure promptly. The import itself should show nothing.

Today importPackages backs the database up inside runInBackground, calling backups::make with no way to ask a question through the reporter. If the backup fails it logs the error itself with LogError and returns one outcome. The package loop only collects outcomes, so the caller learns of failures after the whole run. The header also exports a show helper that wraps showMessage. I want the run to stay silent and leave reporting to the caller. So I add an optional afterEach callback, called after each package and also on the failed-backup path. On that path I put backup.message into outcome.errorText and drop the direct LogError. I pass backups::askingThrough(reporter) to make, so the delete-old-copy question goes through the worker. I drop show; acImportExecute logs failures in afterEach, acExportExecute logs a failed export, and both call showMessage themselves.

Tests should check that afterEach sees "bad.ps 0" and then "good.ps 1", that the UI shows no message, and that the short-disk question reaches the runner's question queue with the caption 选择.